The rooms factory cannot yet create the puzzle close-ups: GettingBloodSample, FaxMachinePuzzleRoom, BackMooverPuzzle and CursorRoomShower. Saved games and scripts that name them get no room. Each should be constructible by class name and report that name. All except the fax machine should show the solve button, because the fax report comes out on its own.

The existing factory test loops over room class names and checks that each one is created by CRoomsManager::CreateRoom, reports the same GetClassName, starts with GetState of zero and has SolveButtonShown set. The close-up puzzle rooms probably are not registered with the factory yet, or lack the right properties, so asking for them by name gives nothing. I need to register them and set their properties. The fax machine is the exception: it produces its report by itself, so its solve button is off.

I could add these names to the existing loop, but that loop expects the solve button on for every entry, and that is wrong for the fax. I'll add a separate loop that pairs each class name with its expected solve-button flag. It checks that creation succeeds, that the class name round-trips, and that the flag matches. I leave the starting-state check out of this loop, since I haven't confirmed it holds for the close-ups.